The test helpers for drawing and input do nothing right now. Forcing offscreen rendering, scripting mouse position, button state, taps and typed characters, and saving the canvas all silently do nothing or fail. Tests need these helpers working so they can drive apps headlessly and check rendered output.

Today every function in plat::testing is an empty stub. useOffscreen, setMouse, setButton, tap and typeChar do nothing, and saveCanvas always returns false, so no test can inject input or capture pixels. The window code now keeps an offscreen flag behind gfx::setOffscreenMode, and a real canvas exists. What's missing is a place for scripted input and the wiring from these helpers to it. I'll put a function-local static ScriptedInput in plat::gfx, reached through scripted(), so the input-polling code can read it through the internal header. A global would risk init-order trouble, and a static is simpler than storing it inside the window state.

setMouse marks the mouse as moved and records x and y. setButton marks the button as set and records whether it is down. tap sets a flag. typeChar appends to a character queue so several keystrokes stay in order. saveCanvas writes canvas().pixels() through savePNG with a compression level of 6. The input side still needs to consume and reset these flags each frame, which I should check. Tests should confirm that offscreen mode opens without SDL, that scripted input shows up in one poll, and that the saved PNG round-trips.